The fast path for script calls parses string arguments on every call. Its per-call work is being trimmed: hex decoding, the byte compare, and the up-front NUL scan of pointer-typed strings. Whatever changes, a pointer string or plain text with an embedded NUL must still fail with Python's "ValueError: embedded null character". It must never be decoded as a shorter string or reach the host. The tests should pin this down for the brain, flock and scene modules.

Today ParseExactItem treats every "s" argument alike. It scans the whole text with memchr for a NUL and falls back to PyArg_ParseTuple if one is found. For a pointer argument that scan is redundant on the hot path. DecodeExact, when given the owner's size, already checks that the "_", the digits and the expected type string span exactly that length. A match therefore proves that no NUL sits in between. So I want a separate parse code for pointer strings that skips the scan and leaves the check to the decode. Whatever fails to match must be tested for a NUL before anything else reads it.

ConvertPointersAndList is the risky spot. The cached Contains hit is fine, but after it the code compares text to "NULL" with strcmp and goes on to the slow decode. A text like 'NULL\x00' would pass that strcmp. So once a[k].n is known, I hand any text whose strlen differs from n to ConvertSlowly, which gives PyArg_ParseTuple's error. The tests should cover several cases. These are 'NULL\x00' on egBrain_GetFlags and on GetID, a valid pointer with a trailing NUL on ktFlock_GetCount, and a plain text 'a\x00b' on ApiMessage. Each must raise "embedded null character", and GetID must never reach the host.